When a recovery copies found files into a folder that already holds files of the same names and the user picks "overwrite", the finished report says nothing about it. It counts failed and skipped files but not the old files that were replaced, so the user cannot tell afterwards that existing data in the target was overwritten. The report should gain a line giving the number of files replaced, in the same style as the skipped line, and should leave that line out when nothing was replaced.

The copy-out job already handles the file-exists choice: overwrite, skip, keep both, ask, and an answer that holds for every file. Its report carries "RecoverSkippedFiles" with a count, and the test TheFileExistsChoiceIsTheOneApplied checks that line, or checks that "skipped" is absent. Nothing counts the overwrites, so a job that replaced several old files reports the same as one that touched nothing.

I plan a counter next to the skipped one. It goes up each time the job writes over a file that was already in the target before the job began. The report prints it through a new language key, "RecoverReplacedFiles: %u replaced", and only when the count is above zero, as the skipped line does. I also need to add that key to the test's kCopyLang table, and probably to the shipped language files, so the text resolves.

What counts as a replacement needs care. In the overwrite case the clashes are a.txt, b.txt, the link c.txt and the old twin.txt, which makes four. The second twin meets the twin.txt this job has just written, and it is kept beside it with a number instead of overwriting the job's own output. That clash must not count, because no file the user had before was lost. In the ask case with the answers overwrite, skip, keep both, only one answer overwrites, so the report gives one replaced and one skipped. A numbered copy from an unknown answer (99), skip-for-every-file, and keep-both followed by skip-for-every-file all replace nothing, so the word "replaced" must not appear at all. This rule keeps the counter close to the place where the write over an existing file actually happens, not where the user's answer is read, because keep-both and skip also pass through the answer path.

For the test, I am adding a "replaced" field to each case in the table. It holds the expected substring ("4 replaced", "1 replaced") or nullptr. After the skipped check, the test looks for that substring in the report, or checks that "replaced" does not appear anywhere. That pins down both the count, including the exclusion of the twin written by this job, and the rule that the line is left out when the count is zero.